Parts of the code don't match the project's formatter settings. In this file the QStyle include sits out of alphabetical order, and a shortcut list is wrapped differently from what the formatter produces. Re-running the formatter would therefore keep producing noise. The code should be brought into line so formatting checks stay clean and later diffs only show real changes.

In ListGrid's source, the include block lists QStyle ahead of QSettings and QShortcut, which breaks the alphabetical order the formatter enforces. Inside onSearch, the loop over the F5, Ctrl+Return and Ctrl+Enter key sequences wraps its braced initializer list in the middle. The formatter would instead break after the colon and keep the whole list on one continuation line. None of this changes behaviour. The same three shortcuts are still created with the window-wide context and connected to the search callback.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable when it runs again. The same pass also touches other files: an include pair swapped in a test, long string and newRow lines split, and a statement in ListWindow::sortText joined onto one line. No test needs to change for this. The existing suites should keep passing unchanged, and a formatting check should report nothing left to fix.